When I decrypt with several identity files and one is passphrase-protected, the terminal only asks "Frase de paso: ", without saying which key the passphrase is for. The prompt should name the key file, so it is clear which passphrase to type. Other passphrase prompts should keep their current wording.

Today ReadPassphrase always hands the fixed text "Frase de paso: " to ReadSecretLine. So KeyPassphrase cannot say anything more specific when IdentitiesOf asks at the first protected identity file. I give ReadPassphrase a prompt parameter whose default is that same text. Existing callers, such as the document passphrase path, then keep their wording without edits. That is simpler than adding a second function or building the prompt inside ReadSecretLine.

KeyPassphrase gains an optional keyFile argument. When it is set, the prompt becomes "Frase de paso de la clave «…»: ", with the name passed through Escaped so odd bytes in a path cannot garble the terminal. IdentitiesOf passes NameOf(path) for the first protected file only, since one passphrase is asked once for all files. Passphrases given with --password-file or --password-stdin never reach this prompt. A test should check that the default prompt text is unchanged. It should also check that the key prompt shows the escaped name of the first protected file.